The code-list grid opens the single-code and replaced-code dialogs itself, which ties it to the code-dialog forms and blocks moving it out of the transfer area. The grid should be dialog-free, yet clicks in any window that hosts it, including the test window, must still open those dialogs.

Today this test window builds a GrigliaCodici over its ListaCodici and calls Collega. A click in the grid opens frmMemCod or frmOldTx from inside the grid. I am moving the grid to codelist and stripping out that dialog code. The grid will then only call optional hooks, ApriCodiceSingolo with the row's LocMem and ApriCodiceSostituito with CodiceCHG. Each call is skipped when its hook is unset. A window that hosts the grid but sets no hooks would ignore those clicks without any error, so tests that click through to a dialog would break quietly.

I considered making each host set the hooks itself. Instead I will put the opening logic in one DialoghiCodici built from the window, the grid and the list. Both frmDatiPalm and this test window construct it right after the grid. The include path here changes to codelist/. I still need to check who owns and deletes the helper. A test should pin two things. Clicking a row whose CodTrasm is 0 opens the memory dialog at that location. Clicking the CodTrasm cell of a "+" CHG row shows the old code.